The console host, the library tests and the R_Cards library each declare their own copy of the entry-point contract: the ServiceAttributes record and the three function types. The copies already disagree on the icon field's type, one using vcl::HICON and another void*. The contract should be declared once and shared by all sides, so that the console cannot drift out of step with the library.

Today the console keeps a private ServiceAttributes in its anonymous namespace, with Icon typed as vcl::HICON. It also keeps its own aliases TGetServiceList, TGetServiceAttribute and TInitServiceForm. The library declares a matching struct inside extern "C", and the test file has a third copy with Icon as void*. Nothing checks that these agree, so a field added or reordered in one place would silently break the binary layout the console reads. I'll delete the console's copy and include a shared R_CardsApi/R_CardsApi.h that the library and the tests include as well. That header presumably keeps Icon as an opaque pointer, since the test copy already uses void*, so the console gains no vcl dependency through it.

A cast to vcl::HICON at the GetIconInfo call is therefore needed. That is the only place the console touches the icon. The rest of the listing loop, such as Caption, Description and the id iteration, should keep compiling unchanged. I still need to check that the header defines the three function-type aliases under the same names the console uses for its dlsym lookups. If it doesn't, those lookups fail to build. The library side is changing at the same time to guard its entry points, and the tests gain a case for that. The console needs nothing beyond building cleanly and producing the same listing.